The status test file doesn't build. The test UnreadableVerifyStateIsUnverifiedWithAWarning uses the StatusWorkspaceTest fixture through TEST_F, but the fixture class, together with its "whole workspaces" section banner, is declared further down the file. I want the file to compile again, with that test in the workspace-level section where it belongs, and without changing what any test checks.

Right now the file declares StatusWorkspaceTest after TEST_F(StatusWorkspaceTest, UnreadableVerifyStateIsUnverifiedWithAWarning). TEST_F expands to a class that derives from the fixture, so the compiler hits an undeclared base and the whole test binary fails to build. The probable cause is that the unreadable-verify-state test was placed just above the section banner when it should have gone below it. That test builds a workspace with a baseline and a round, then corrupts a verify-state.json under opt-verify. That is a whole-workspace scenario, so it belongs in the "whole workspaces" section anyway.

I could forward-declare the fixture, but a derived class needs a complete base, so that doesn't help. I could also move the test below the fixture. Moving the banner and the fixture up above the test is the smaller edit. It leaves the test in place, and the section then starts where workspace tests begin, just after the StatusVerify tests. The fixture keeps the same members: a TempDir, and an OptimizeWorkspace rooted at "relu". No test assertions change. The check is simply that the binary builds and the existing tests, including the overflow-warning one, run as they did before.